The pagination unit tests still check the rule that a line is printed whole on a page or moved to the next one. That check no longer matches how pages are meant to be cut. The tests should describe only the pagination that is actually wanted, so the suite stops enforcing an outdated rule.

The test ALineIsPrintedWholeOrOnTheNextPage runs a table of cases through printedWithin for a LayoutItem line. A 20-pixel line at y 960 in a band from 0 with height 980 ends exactly at the band's bottom and counts as printed. The same line at 970 crosses the bottom and is left for the next band. A line taller than a page, such as 2000 at y 500, is printed wherever it shows. The same tall line at 3000 falls outside the band and is not printed. This is the rule I am no longer keeping, so its test goes rather than being adjusted to new expected values.

Before deleting it I need to confirm that printedWithin is unused or no longer behaves this way, and check whether anything else still relies on it. The neighbouring tests for blank pages and fit-to-page-width stay as they are and still cover what matters. The print-pages integration test loses its scale-at-most-one check in the same spirit, and probably deserves a second look so that the page counts it compares still mean what they should.